Every data grid should offer the same cell editing behaviour, but today each screen must install the cell delegate on its own grid. The project and agenda frames do this by hand, and any screen that forgets behaves differently. Grids should get this behaviour without each screen opting in, and this file should include only the headers it uses.

At present the project frame creates a new ZelkCelDelegate for DBGrid4 and sets it as that grid's item delegate. The agenda frame does the same for DBGrid10. I want the shared grid layer to supply this delegate, probably through GridEditing, which both frames already use. Once that is in place, these per-frame calls are redundant at best. At worst they replace whatever the shared code installed. So I drop them and the zelkceldelegate include with them, rather than adding the same call to every other frame. I still need to check that the shared path reaches DBGrid4 as well as DBGrid10.

The BTW column on DBGrid4 uses m_btwCel, a ZelkKeuzelijstCel. If that is set as a column delegate, Qt gives it precedence over the item delegate, so the choice list should be unaffected. I will confirm this. While tidying the includes, I can narrow QApplication to QCoreApplication if the file only uses its static helpers. QScopedValueRollback looks unused here, and I will verify both before dropping them. A test should check that cells in both grids still edit through the shared delegate and that the BTW column still shows its choice list.